When a sorted table build gets its entries out of key order, the builder keeps every entry in memory and sorts them at Flush. For large inputs this costs too much memory per entry and too much time. Streaming builds also issue one write per data block, which means many small system calls. I want out-of-order builds to use less memory per entry and sort faster, with ties still kept in arrival order. I want streaming builds to write in far fewer calls. The table must stay byte for byte the same, and running out of memory should make Flush fail cleanly rather than abort.

Today `SortBuffer` copies each entry's key and value into chunks and keeps one `Entry` per entry in a vector: a data pointer and two 32-bit sizes. `Sort` orders those entries with `KeyLess`, and equal keys keep their order of arrival. Every comparison dereferences two pointers into chunks scattered over memory and compares bytes. With many entries, almost every comparison misses the cache. A vector of `Entry` also grows by reallocation, which probably costs extra memory. `Add` only refuses a key or value of 4 GiB or more. Memory exhaustion is not something it can report.

I want to replace the comparison sort with a radix sort on fixed-width slots. Each slot is 16 bytes. Its first half holds the key's next eight bytes as a big-endian number, so comparing numbers compares bytes unsigned. Its second half is the entry's run index and offset. Entries are laid out end to end, each as two 32-bit sizes followed by the key and value. Because later entries lie further on, `where` grows with arrival, and that gives stability for free. An in-place byte-by-byte split (`SplitByByte`) is not stable, but the tie-break on `where` restores stability. The total comes to about 24 bytes per entry beyond the key and value, and the key and value bytes never move. A prefix cache over `std::stable_sort` would be the smaller step, but it would still pay for comparisons and a merge buffer. The radix pass reads only the slots for most keys.

Edge cases need care. Zero-padding makes "z" and "z\0" look alike in a head. So when heads tie, `LoadHeads` reloads the next eight bytes at depth+8, and the order must still put a proper prefix first. That means `SlotLess` and the recursion have to consult key lengths, not heads alone. When every key in a group ends before the depth, the keys are all equal, and the group is ordered by `where`. Small groups go to `InsertionSort` so the recursion does not fan out 256 buckets for a handful of slots. Empty keys, long shared prefixes and nested prefixes all stress these paths.

The runs and the slot array live in anonymous mapped memory. Allocation failure then comes back as null rather than an exception. `Allocate` and `ReserveSlot` report it, and `Add` returns false. I am adding a static `CanKeep` so the caller can tell an oversized entry apart from a memory failure. The `Flush` comment must list "no memory for the entries to sort" among its failures. `Prefetch` lets the walk in key order hide the cost of fetching each entry, since entries are scattered by then.

On the streaming side, `TableWriter` gains a `kInRuns` mode that collects closed blocks and writes runs of about 256 KiB. The builder's header comment should say so, and it should say the builder holds one block, one run, the index and the metadata. The cost is that a failed write now surfaces at a later `Add`, at `ReadBack` or at `Finish`. The fallback path that reads the streamed records back has to flush the pending run first. That is probably handled in `ReadBack`, but I still need to check. The builder's implementation must construct its writer with the new mode, and other users of `TableWriter` need a look to choose `kEachBlock` or `kInRuns`.

Tests should check larger shuffled inputs from a fixed seed against `std::stable_sort` by key. The shapes to cover are: many equal keys, identical eight-byte prefixes, keys shorter than eight bytes including empty keys, a key followed by varying runs of zero bytes, keys nested as prefixes, and numbered keys that appear twice. Values should encode arrival order so stability is visible. The existing check that streamed and sorted builds produce identical tables should keep passing.